Text decoded from kernel or file bytes should stop at the first NUL byte on both Qt 5 and Qt 6. Today the identity parsers rely on QString::fromUtf8 and QString::fromLatin1 stopping there, which Qt 6 does not do: it keeps the NUL and whatever follows. Device IDs, blkid output and device info files can therefore pick up trailing garbage. The link-state code already handles this, but only for itself. The wanted behaviour must be the same on every Qt version and covered by tests.

In the identity code, `hardIdFromBlkid` and `deviceIdFromFile` decode bytes with `QString::fromUtf8(QByteArray)`, and `deviceInfoFromFile` uses `QString::fromLatin1`. The comment in `hardIdFromBlkid` assumes the decoding stops at the first NUL. That holds on Qt 5 but not on Qt 6, so an embedded NUL plus trailing bytes can end up in the ID. The link-state code has its own private `textUpToNul` in an anonymous namespace, which cuts the bytes at the NUL before decoding.

Adding another private copy would mean two copies of the same logic. I'll move it into a small shared header, text.h, with `utf8BeforeNul` and `latin1BeforeNul`. Latin-1 is needed because `deviceInfoFromFile` decodes that way. The link-state code drops its local helper and calls `utf8BeforeNul` for IFLA_IFNAME. The identity parsers call the new helpers wherever they decode. In `deviceIdFromFile` the trimming still happens on the bytes first. A file whose first byte is NUL then gives an empty string and falls back to the kNoDeviceId value.

The test should check both helpers on three inputs. The first is a name like "eth1" followed by a NUL and more data, which must yield just "eth1". The second is non-ASCII bytes with no NUL, which must decode in full, differently for UTF-8 and Latin-1. The third starts with a NUL and must give an empty string. I'll also run each input through `deviceIdFromFile` with a trailing newline, expecting "Error" when the text is empty. That ties the helpers to a real parser.